The brick tab always writes one pattern layout, whatever program will read it. A user who loads bond patterns into AutoCAD has to rename them by hand, because AutoCAD wants a name without blanks that matches the file name. The user wants the tab to offer a "Write for" choice of any reader or AutoCAD. The choice should be remembered for the next window, and it should shape both the file's contents and the proposed file name.

Today the brick tab's Pattern() takes no arguments, so the file Create Hatch saves always has the layout every reader takes. The pattern header now has a target, PatTarget, with the values Any and AutoCad. AutoCad adds AutoCAD's own rules on top, such as its 80-character line limit and its naming rule. So the tab needs a WriteForBox combo box, and Pattern gets a target parameter. I give it the default PatTarget::Any so the preview and existing callers keep their behaviour without edits. Create Hatch then passes the box's choice. The free-line tab and the figure tab get the same box, and each remembers its own choice.

The brick generator probably needs the target passed through. The save dialog should propose "Halfstone_pattern.pat" when the target is AutoCAD. A test should check several things. The box starts at "Any reader". Choosing AutoCAD writes exactly what GenerateBrickPattern writes for PatTarget::AutoCad, with "*Halfstone_pattern, description" on the name line. A new window keeps index 1 on the brick tab while the free-line tab's box stays at 0.